Reading a recordset from PostgreSQL through psqlODBC is slower than it needs to be when the query has many text or number columns. The driver does work for each column on every run, so per-column overhead dominates the cost of the values themselves. SQLite recordsets already avoid this by fetching texts and numbers in bulk. PostgreSQL recordsets that are not aggregates should get the same treatment. The values an application sees must be identical to those it gets today when each column is fetched on its own, nulls included.

Today SelectText turns on the JSON path only for SQLite. In that path the text and number columns are gathered into m_fetchJson, and each group of up to kJsonRead of them becomes a json_array(...) column. Its position is recorded in m_fetchArrays, and ReadJsonRow later splits each array back into the targets. For PostgreSQL without an aggregate, the branch selects CAST(ctid AS VARCHAR) as the locator and leaves json false, so every column is fetched separately. psqlODBC describes each column on every run, so that per-column cost is paid again each time.

The fix is to set json in the PostgreSQL branch and emit the server's equivalent, CAST(json_build_array(...) AS TEXT). I cast to TEXT so the column arrives as a plain string, the same kind of value the SQLite path reads. The alternative is to write a separate PostgreSQL reader, but ReadJsonRow already handles escaped strings, null and numbers-as-text. Reusing it is less code, provided the server's output matches that shape. The one difference I know of is that PostgreSQL writes ", " between elements, where the reader only steps past the comma. So after the comma it also needs to skip spaces. That is harmless for SQLite output. The comments on both the fetch path and ReadJsonRow need rewording to cover both drivers.

Edge cases need a look. Numbers must come out as the same text a single-column fetch gives. Numeric, float and integer should be checked, because json_build_array may render some differently, for example exponent forms or special float values. Strings with quotes, backslashes, control characters and non-ASCII text must round-trip through the escape handling. SQL NULL must still become null. Tests should compare bulk-fetched rows against per-column fetches on PostgreSQL across these kinds. They should also cover more columns than kJsonRead, so that several arrays are read in order, and confirm that aggregate queries still take the old path.